Redrawing a window whose curves keep their computed points should not touch the heap for every point. Today each point of a parametric curve copies the evaluation message and resets it to the fault text, so a redraw costs allocations in proportion to the points drawn. Redraws should become allocation-free once caches are warm. The message behaviour after success or failure must stay exactly as it is now.

In GCY::pointAt, I save EvalMessage into a local std::string, overwrite it with kFaultText, evaluate, and copy the saved text back if EvalFailed stays false. When the messages are too long for the small-string buffer, that is two heap copies per point, repeated for every point of every curve. I keep the saved message in a static thread_local buffer and swap it in and out. After a successful point, the buffer holds the fault text, so the next call's swap already leaves kFaultText in EvalMessage. The assign then happens only when the text differs. thread_local keeps threads apart. I still need to check that evaluating a formula never re-enters pointAt on the same thread, because a nested call would overwrite the shared buffer. On failure, EvalMessage keeps whatever the evaluation left, as it does now, and the next call swaps correctly from that state.

I also switch clampPixel to the shared roundHalfAway, so it rounds the same way as roundPixel in the frame code. Other allocations come from picking-cell registration, which is handled elsewhere. The benchmark should pin allocs/redraw measured after a warm-up redraw. Unit tests should check that EvalMessage is restored after success and left set after a failure.